The messages for failed opens and saves, the warning when a read's backup cannot be stored, and the status-bar line after a read or write should all come out in the language the program was started in. Today only part of the interface follows that choice. The English build should say, for example, "Cannot save "…"; the file is unchanged (it is a folder)" and "Read done: QZ - 199, 199 channels, /dev/ttyUSB0", while the Chinese build keeps its wording. A file path that happens to contain "%2" must still appear exactly as it is.

This test file builds an English translator from a small table keyed by context and Chinese source text, next to `ChineseTexts()`. So far it checks table labels and how the started program name picks the language. File-status texts, the read-backup warning and the transfer-done status line have no checks here in either language. I want all three decided in the core and built through the translator, so that every window and the command line get the same text. The clone engine gets `kStatusReadDone` and `kStatusWriteDone` as translatable strings. I'm adding `TransferDoneText`, which fills in the model name, the channel count ("16" or "199") and the device.

The test table needs English entries for the save-failure sentence, for the parenthesised-reason wrapper "（%1）" → " (%1)", for "这是一个文件夹" → "it is a folder", and for the read-done line. The save failure is interesting. The status carries the reason "it is a folder", yet the Chinese text shows "这是一个文件夹". So the reason is probably recognised and turned into a translatable string. An unrecognised reason such as "it is not a folder" in the backup warning passes through unchanged, even inside Chinese text. The test should pin both behaviours.

The path "/x/%2.szt" is the edge case I care about most. Arguments are substituted into the template, and a "%2" inside the first argument must not be replaced again. The expected texts in both languages keep the path literal. The too-short file message has no English entry in the table, so I check only the Chinese wording, with the 12-byte size of the file and the 3216 bytes a data file has. For the backup, the result now carries a `problem` of `NotStored` and a `where`, so the warning can be worded per language instead of arriving as a finished string. The backup tests should check those fields.

For the transfer line I test a 199-channel read in English on /dev/ttyUSB0 and a 16-channel write in Chinese on /dev/ttyS0. That covers both directions, both models and both languages. The test file has to include `image/file_status_text.h` and `link/clone_engine.h`.